The import wizard does not cope well with two situations. On the first page, a user can type the path of a folder, a named pipe or a device such as /dev/zero. A pipe or device can make the wizard wait forever while it reads, and a folder does not get a clear explanation. Each of these should be refused with the analyser's own message, and the user should stay on the first page. Separately, if the data folder fills up while the import is being concluded, the declaration must stay exactly as it was. The user should see a plain message saying nothing was imported, and the program should not shut down.

The first page of the wizard (fmImport00) takes a path in the "arquivo" field, and BtAvancar moves on to analysis. Existing tests already cover missing, oversized and damaged files. A path that is not a regular file is probably handed straight to the reader. For a FIFO that means blocking on open or read with nobody writing, which hangs the wizard. For /dev/zero it means an endless stream of bytes. I want the non-regular-file check to sit where the analyser looks at the path, so the first page reports it with the analyser's wording. The text should follow the pattern "O arquivo \"<native path>\" não pode ser analisado: <what it is>, e não um arquivo." A folder reads "é uma pasta". A pipe or device reads "é um dispositivo ou um canal de comunicação". The path must be checked before any open, because opening a FIFO for reading is already enough to block.

Checking the file type before the existing size test seems right. A size check alone would let a FIFO through, since its size is zero, and it would give a folder a misleading message. For pipes and devices, one shared wording keeps the user-facing text simple. Either way the wizard must not advance, so the PLocalizar panel has to stay visible after each attempt.

The second problem is the BtConcluir step on fmImport02. Writing establishments and contracts into the dbZuvo tables can fail halfway when the disk fills. I have to look at how the concluding step writes today. It probably inserts row by row, so a failure partway through would leave BD8Emp.db and BD8Vinc.db partly updated. It may also escalate to the application's terminate path. The wanted behaviour is all or nothing. On any write failure the wizard should undo what it wrote and show one box starting "Não foi possível concluir a importação. Nenhum estabelecimento foi importado e a declaração ficou como estava.". appguard::TerminateRequested must stay false. The error can be treated as expected and local, because the user can free space and try again.

Dropping records row by row after the fact would itself need disk space, so it is a poor way to undo. I would rather write into a transaction or a staging copy, and only swap it in once everything succeeds. What exists in the db layer still needs a look. This also touches udmEntradaDados, because the concluding step probably goes through TdmEntradaDados, so the full-disk test creates that module alongside TdmLobrix.

For the tests, the first one creates a real folder and a real FIFO with mkfifo, and also uses /dev/zero. It types each path in turn and checks that the first page stays put. Then it cancels and compares the exact joined box texts. The second needs a disk that can actually fill. I want a helper that mounts a small file system, 8 MiB here, over the program's data folder. It should be able to shrink the free space to zero on demand and unmount afterwards. The test skips when mounting is not permitted. The wizard reads the fixture file, all establishments are selected, and free space is cut to nothing just before BtConcluir.

Edge cases to pin down in that test: exactly one message box. Record counts in BD8Emp.db and BD8Vinc.db equal to the counts before the wizard ran. No scripted form left pending or unexpected. The helper's release has to run before the counts are read, so the tables can be opened again normally.